The main window is currently an empty frame: it has a title, an icon and a fixed minimum size, but does nothing. It does not look for the device, does not say whether a device is connected, connecting or in error, shows no storage usage, and offers no way to reach the main menu, the media sync screen or to disconnect. The window should track the device's connection, show the right status or screen for each situation, keep the free-space display current, and let the user disconnect or go back to the main menu. Without this the program cannot be used.

Today the window only sets its title, loads the 48px icon, resizes to 783 by 559 and sets that as its minimum size. Everything the user needs goes through this window, so it has to own a notion of connection state. I use a single enum instead of a set of flags: values 0 to 4 (disconnected, connecting, connected, connection error, read-only error) match the codes the status panel already uses, so one value can go straight to the panel. Two more values, main menu view and media sync view, name screens that replace the panel. One private enter function per state, with one shared by the two error states, reached through a single setConnectionState, keeps each transition in one place.

The window needs three timers held by value. A search timer polls every 500 ms and gives up after a tick limit of 20. A free-space timer refreshes the gauge every second. A single-shot error timer waits 5 seconds and then shows the disconnect menu. At startup I hand the window to the engine, call findDeviceVolume, and go to connecting if checkDeviceFolders succeeds. I connect the engine's dataCollectionFinished with a queued connection because it comes from the engine thread. The generated UI sits behind a forward-declared struct held in a unique_ptr, so the destructor has to be defined out of line. I keep a raw Browser pointer, cleared by a slot when the browser is destroyed.

Closing the window while a copy is running probably has to stop that copy. For this the engine gets a cancelCopy that asks AsyncCopy to stop only if the copy is running. The used-percent text must not divide by zero when the capacity is unknown, so a total of zero reads as 0.0. Tests should check formatGigabytes: base 2^30, one decimal. They should also check the zero-capacity case and that the state starts as disconnected when no device folders are found.